Checking a project's files for magic bytes currently reads each whole file. That is wasteful for large files. Worse, a project may point at something that never ends, such as a device or a pipe, and then project loading hangs. Telling a file's kind, and whether a script is already compiled, should look at only the first bytes and behave the same otherwise.

Today `startsWith` and `readScripts` both call `platform::readWholeFile` only to compare a few leading bytes. `startsWith` needs just the first 4 bytes. `hasCompiledMagic` probably needs a little more, since a compiled script may begin with an optional "#" line before its magic. Pulling in the whole file costs memory and time, and it never returns if the path names an endless stream. I'll add a small helper that opens the file with `platform::File::open` in read mode, reads up to `count` bytes and shrinks the buffer to what was actually read. It yields an empty vector when the file cannot be opened.

An empty result simply fails every magic comparison, which keeps the old "missing file means false" outcome. For scripts I'll read 4096 bytes. That window must be big enough for the "#" line, and whether `hasCompiledMagic` copes with a shebang longer than that still needs a look. Tests should pin down a short file under 4 bytes, an unreadable path, a compiled script with and without a leading "#" line, and an endless source such as a FIFO finishing instead of hanging.